The test suite has grown redundant. Several tests check the same behaviour more than once, and some only pin incidental details such as dialog titles or field lengths. The suite should be trimmed so each behaviour is covered in one place. This keeps it faster to read and maintain without losing coverage of what matters.

In the main-form waypoint tests, CancelledAddChangesNothing answers the editor with Cancel and calls AddChartWaypoint1Click. It then checks that WaypointDbCount stays at 2 and that WPeditDlg's title reads "Edit Nearest Waypoint". The title is cosmetic. The cancel path probably gets covered elsewhere, but I still need to confirm that. If it does, the test adds little beyond that, so I'll drop it.

The other suites get the same treatment. I'll fold small checks into neighbouring tests rather than keep standalone ones, and drop assertions on titles and maxLength. For example, the missing-file waypoint load moves into the DOS-file test, and the empty-store end marker moves into the pen-up run test.

What must stay pinned here: an added waypoint is stored and written where it was typed, and adding to a full database of 600 entries replaces the last entry. Before removing the cancel test, I'll check that nothing else depends on it. Cancelling should still leave the database untouched.